The preset save and delete dialogs use the same text sizes whatever language the interface is in. German and French translations are noticeably longer than the English wording, so the save dialog's help line and the delete dialog's button captions get crowded or cut off in those languages. When the interface runs in a language other than English, these dialog texts should be drawn at a smaller size so they fit. The delete dialog's question should stay at its current size, since it must remain easy to read. English should look exactly as it does today.

Both dialogs, qv_PresetManagerSaveWindow and qv_PresetManagerDeleteWindow, probably choose their font heights from the layout unit alone, with no regard for the active interface language. The English strings were sized to fit their areas. The German and French strings are longer but get the same height, so the help line under the name field and the captions of the delete dialog's buttons spill over. The language already comes from Platform, which the override call that tests use to switch languages suggests. I want the paint code to ask whether the language is English and, if it is not, scale down only the help line and the button captions. The question text in the delete window keeps its height. A small fixed scale for non-English languages is simpler and easier to predict than measuring each string and fitting it to its area. It also leaves the English rendering untouched. I still need to check exactly where each dialog sets its fonts.

I will test this by rendering the pixels rather than by reading the font objects. For each language I build both dialogs at 1000 by 400, take a component snapshot, and count the rows in a region that contain any pixel brighter than the backdrop, using a brightness above 0.35. That count roughly tracks the height of the text. The help-line region sits 60 pixels below y0, which is half the height minus 100. The caption region is the bounds of getButton (1), reduced by 2. The question region sits 30 pixels below half the height minus 80.

The test should pin down four things. English help must be taller than German help. The English caption must be taller than the French caption. The English and French questions must be equal in height. The French question must also have more than five rows, so that a blank region cannot pass the equality check. The override has to be reset to empty afterwards so that other tests still run in the default language.